The summary report reads the whole staff register into memory and builds a full record per member before it summarises departments. On large registers, around 32,766 members, this is slow and costly in memory. The department list and the per-department month totals should be produced without holding the whole register, with results unchanged.

Today the summary command calls ReadStaffRecords for every record up to LastRecordNo. It passes the resulting vector to DepartmentsOf and to SummariseDepartments. That holds every StaffRecord in memory, and each member's month goes through SummariseMonth, which builds the days' dates and texts and reads remarks member by member. I want overloads in the header that take the StaffFile and the last record number directly. They read staff records in blocks and pick the department field out of the raw bytes at its fixed offset. Each distinct field is decoded once and keyed by its bytes, since registers hold few departments. I'm adding overloads rather than replacing the vector versions, because other callers probably still use those and the two paths can be checked against each other.

The month counting needs the same care. I work out the rest-day flags once per summary, cut the month at today, and look up each remark pointer's correction once. A month stamped with another year must still read as empty, and deleted members must be handled as before. The summary command has to switch to the new overloads. A test should compare the block-read results with the record-based ones on a register with deleted members, remarks and a partial current month. A benchmark should show the gain.